Compressed WAVE files, such as GSM 6.10 or IMA ADPCM, report a few too many frames and play a little past their real end. Their last block is decoded whole, and the samples that pad it out come back as audio, so the length is wrong and there is a short tail of junk at the end. The file's fact chunk says how many samples each channel truly holds. That count should set both the reported length and the point where reading stops. Uncompressed PCM and float files should behave exactly as they do now.

Today ReadStatedHeader walks the WAVE chunks and takes the encoding and rate from fmt and the size and offset from data. It skips the fact chunk entirely. SoundSource::Open then takes libsndfile's frame count as the truth. For block-based codecs, libsndfile decodes the final block in full, so the count and the samples Read16 returns run past the samples the encoder actually wrote. The fact chunk holds the real per-channel count, so I'll read its first four bytes into the stated header when the body is at least 4 bytes long.

In Open, once the frame checks are done, I'll trust that count only under narrow conditions. The file must be WAVE, not AIFF. It must be non-PCM and non-float, which stated.bits being negative already signals. The fact count must be positive and strictly less than libsndfile's frames. That way a missing, zero or larger fact count leaves the old behaviour in place, and PCM files that carry a fact chunk are not affected. When those conditions hold, I'll lower frames and set factBound_. Read16 then clamps each request to the frames left before info_.frames, never below zero, and returns 0 when nothing is left, so the padded tail is never handed out. Close has to reset the flag. The header needs the new member. The float read path probably needs the same clamp, which I still need to check.

The tests should add libgsm_ms and adpcm_ima_wav files, one mono and one stereo. For each, they should check that the reported length matches the expected 2.5 seconds and that reading to the end returns exactly that many frames and then 0.